The search settings the application keeps for the whole run do two jobs at once. They hold what the dialogs start from, and they also carry one-shot request state: pending flags for a search, for associated words and for big-file searches. The search engine and the command line both read that shared object directly. The double-byte language is spread across three booleans that can disagree, and the code page a text is read in is worked out from them in engine code. The settings should only be remembered dialog state. A search should be described by its own value, taken from those settings when the user confirms, so stale or contradictory flags cannot leak into the next search.

Today CSearchSettings mixes lasting choices with per-search requests. m_bSearchPending, m_bAssocPending, m_bBigFileSearch, m_bSentences and m_bTestMode sit beside the width, sort mode and search strings. ClearRequest exists to wipe them all when a dialog is cancelled. PrepareSearch takes the whole settings object. It has to decide whether an associated search is wanted from m_bAssocPending && !m_bSentences and then check that a word exists. The engine's TextCodePage picks 932, 950 or 936 from m_bDoubleByte, m_bJapanese and m_bBig5, and falls back to the ANSI code page otherwise. Those three booleans allow combinations that mean nothing, such as Big5 and Japanese together, or Big5 set while double-byte is off. The default already has m_bBig5 true with m_bDoubleByte false.

I plan to make the search take a CSearchRequest, built by CSearchRequest::FromSettings when the user confirms. The engine and the command-line parser then fill and read that value instead. On the settings side, the three language booleans become a single TextLanguageKind with values kCodePage, kBig5, kGb and kJapanese, plus IsDoubleByte() for callers that only need the yes/no. The pending flags go away, because building the request is itself the signal that a search is wanted. m_bSentences and m_bTestMode stay as asks for the next search. ClearRequest now clears only those, and its comment and the ones on the associated words change to say they are dialog start values. I also considered leaving the flags and adding a language enum next to them, but then two sources of truth remain and the engine keeps depending on dialog state.

SetLineWidth now takes just the width it validates, as a reference to an std::int64_t. The command line can then pass the request's width and the dialog can pass the setting's width, and neither needs the whole object. Everything that read m_bDoubleByte, m_bBig5, m_bJapanese, m_bAssocPending, m_bSearchPending or m_bBigFileSearch has to move. That includes the matcher construction, PrepareSearch, the option parser's --double-byte, --codepage and --zone handling, and probably the dialog and document code, which still needs a look. One edge case is --codepage on the command line: the request's language needs the code page as well as m_nAnsiCodePage, or code-page texts would be read in the wrong one.

Tests should pin the new start values: not double-byte, and neither test mode nor sentences. They should check width validation through the new signature, keeping the old width on bad input and accepting 1000. Finally, a request built from the settings should carry the test-mode and sentence asks. Japanese must map to 932 even when the ANSI code page is 1251, and code-page texts must fall back to 1251. After ClearRequest, a new request must no longer carry test mode.